The ListQueryText tests pin the same query text twice: one test spells out whole example queries to the byte, and another checks each piece of the query in its place. Every small change to the query builder then means fixing near-identical expected strings in two places. The redundant example test should go so the suite stays lean and each behaviour is pinned once.

Today the ListQueryText suite has two tests over the same builder. ExamplesToTheByte starts from noFilter() and compares full strings. It checks the bare query with its default ORDER BY EntryDate DESC,TermID ASC,ID ASC. It checks a TermID pair joined by OR, where the second value is padded with 63 spaces. It checks a negated Vendor LIKE, and the sort variants for SortColNo 3 and 1 with ColResultDate on and off. EveryPieceInItsPlace, which follows it and also starts from noFilter(), is probably meant to check these same conditions one piece at a time. That makes the example test a second copy of the expectations. The same pruning of overlapping assertions is going on across other test files.

I am deleting the whole test rather than rewriting it. Trimming it to one example would still leave a second place to edit whenever the ordering or padding changes. The Head and DefaultOrder helpers and noFilter() stay, because the remaining test still uses them. Before deleting, I need to check that EveryPieceInItsPlace really covers what would otherwise be lost. That means the OR join with the padded TermID, the NOT form for FCndVendor 2, ResultDate joining the sort only when ColResultDate is set, and the TermID DESC,ID ASC order for column 1. Any case it misses should move into that test rather than vanish.